When a heartbeat reads the clock at its start and a detection it logs afterwards is stamped a few milliseconds later, the camera treats the burst as over and opens a new event. Detections closer together than the events gap should stay one event.

BurstContinuedAt returns the camera's burst_event_id only while the time since burst_last_ms is under events_gap_s converted to milliseconds. Otherwise it returns 0. A heartbeat takes now_ms when it starts, but a detection it logs during that heartbeat sets burst_last_ms a little later. So now_ms can be slightly behind burst_last_ms. ElapsedMs(now_ms, burst_last_ms) probably does unsigned 32-bit subtraction, so a "negative" gap wraps to a huge value. That value is at or above gap_ms, and the burst is wrongly cut.

I want the difference read as signed, so I cast the elapsed value to int32_t. A last stamp slightly in the future then gives a small negative number, which counts as within the gap. Wraparound of the millisecond counter is still handled by ElapsedMs itself. The burst_event_id == 0 check stays as it is. A test should call BurstContinuedAt with a time a few milliseconds before burst_last_ms and expect the current burst's event id.